The settings recorded into rendered images and lens maps are chosen by spans of the parameter enum, from one id to another. Their contents therefore depend on the order in which the ids are declared. Reordering the enum, or adding an id in the middle of a span, silently changes what gets recorded, with nothing to catch it. Each parameter's own table entry should state whether it is always recorded and in which group (frame, camera, or lens). The recorded output should then follow the table, not the enum layout.

Today `Recorder::add(first, last)` casts both ids to int and records every id in between. `recorded_settings_of` uses spans `width`–`spp`, `eye`–`aperture`, and, via `add_lens`, `scale_x`–`clip`. `lens_map_settings_of` uses `width`–`height`, `focal`–`aperture` and `amount`–`clip`. None of this is stated anywhere near the parameter definitions. It is an unwritten contract on the numeric layout of `ParamId`, and moving one enumerator breaks it without any error.

I will make membership a property of the row. Each row will carry a block, set through the row builder's `always_recorded`, and `add` will take a block and walk `parameters()`, recording every row whose `record_block` matches. The recorded order then becomes the table's order. For the frame and camera blocks that is probably the same order the spans gave, but it needs a check, along with which rows between `width` and `spp` must be tagged. I am not using a list of ids per block in this file, because that would only move the duplicated knowledge somewhere else.

The lens map is the awkward case. It records only the `width`, `height`, `focal` and `aperture` parts of the frame and camera groups, and `amount` sits outside the lens block. So I will name those five ids in order and then add the lens block, which takes the place of the old span from `amount` to `clip`. `sweep_amount`, `compare` and the panel amounts keep their own conditions. A test should pin the exact sequence of recorded names and values for both a render and a lens map, so that any difference from the old span-based order shows up.